The fast draw kernel computes every product cell's deviate G = -ln P with the full-accuracy logarithm, even when the kernel's error bound has plenty of room to spare. For moderate D that costs time without any benefit. The kernel should take a cheaper logarithm in those cases, as long as the reported error bound still accounts for it and stays small.

Right now fast_log evaluates the full atanh series for ln m = 2s + 2s·z·p(z). The tests hold it to 2^-46 relative error, and that tight figure is what the kernel's derivation uses. For the product cells' G = -ln P I do not need that much precision, provided the extra error is carried in the result's bound. So I'll add fast_log_short, which reuses the same reduction (k, m, f, s) but cuts the series after z^4/9 using only atanh_c[0..3]. It gets its own constant, fast_short_eps = 2^-28, which covers the roughly 2^-28.9 truncation error. I'll also add a matching AVX2 log_short so both paths produce identical G lane by lane.

The gating decision belongs in draw_plan. Setting short_log = 2.2·fast_short_eps·D ≤ 1e-5 keeps the added bound term small, and large D falls back to the full log. The kernel signatures also need to take short_log. The test should check that the worst error of fast_log_short stays below fast_short_eps. It should also check that the worst error exceeds 2^-40, which proves the test actually measures the shorter series and not the full one by accident.